The randomized document model tests always run three fixed consecutive seeds derived from the test seed, and a failure trace only says "run seed N". Reproducing one failing run is awkward. I want the model tests to take their seed list from a shared source, so a failing seed can be replayed alone. The trace should also tell the reader how to replay it.

Today both model tests call KIV_TEST_SEED(base) and then iterate a local helper, Seeds, which returns base, base+1 and base+2. The trace says "run seed N". Reproducing one of those runs means setting the base seed and then working out which of the three offsets failed, and the second test adds 1000 on top. The seed selection is also private to this file. Any other randomized document test would have to copy it, so the policy for seeds can drift between files.

I'll move seed selection into a shared test support header, included as DocumentTestSupport.h, exposing ModelSeeds(). The local Seeds helper goes away. I have not settled the details of ModelSeeds. Probably it returns just the given seed when KIV_SEED is set and a default batch otherwise, and I still need to check how that fits with KIV_TEST_SEED in KivTestSeed.h. Each loop keeps its per-seed SCOPED_TRACE, now worded as "seed N (replay with KIV_SEED)". The step counts, undo limits and the seed+1000 offset in SmallUndoLimitKeepsModifiedHonest stay unchanged. One edge case: for that test, the printed seed is the one to pass to KIV_SEED, not the offset value that TRun actually uses. A check should confirm that setting KIV_SEED yields exactly that one seed and the same failing sequence.